Packing walks keep a second, look-ahead way of reading unpacked bytes beside the ordinary read and the in-step copy. It decodes op headers on its own and threads extra "looked at but not read" state through taking, giving, passing over and the untaken count. We want one reading path for walks, with the same packed output, so the walk state is simpler to trust.

Today `take` in a packing walk first tries `copy_in_step`. If that fails it tries `peek_unpacked`, which decodes ops straight from `input_block` when a full `LONGEST_OP_HEADER` lies in the block, and records `peeked`. Later `give`, `pass_over` and `take` must settle that state through `read_peeked`, and `untaken` subtracts it from `reader.left`. `peek_unpacked` repeats the op walk that `read_op_header` and `unpack` already do, with its own bounds checks. Any check the real reader makes that the copy leaves out would probably let the two drift apart. The in-step copy already gives the cheap path for unchanged bytes, so I am dropping the peek path rather than fixing a second decoder.

With it gone, `take` clears `has_copied`; bytes copied in step but never given stay passed over, as `read_peeked` left them. When copied bytes change or only some are given, `give` undoes the copy and calls `skip_unpacked` over `copied_in_step` directly, which cannot fail because they lie whole in the block. `untaken` becomes `reader.left`, and the header comment on `take` loses its peek wording. Tests should check that packing output is unchanged for both unchanged and changed fields, that `take` falls back to `unpack` when the in-step copy fails, and that `untaken` stays right after partial gives.